When the desktop portal reports "color-scheme" 0, which means no preference, the app treats that as light. This overrides a dark GTK theme such as "Adwaita-dark". A "no preference" answer should instead leave the decision to the theme name, including when the setting changes to 0 later.

Right now darkFromPortalValue returns true for 1 and false for 0 and 2, and nothing for values above 2. Because of that, a portal answering 0 forces the light appearance in both readPortal and settingChanged. The portal spec defines 0 as "no preference", not light, so a user who sets only a dark GTK theme still gets a light app. The cause is that the function maps 0 to light.

I'll make the function return dark for 1, light for 2, and nothing for 0 and anything else. It will switch on toLongLong so negative Int values also fall through. A nullopt from the portal is not the same as "no portal", though. If the user changes from dark to no preference, the current appearance shouldn't just stay where it is. So both call sites should fall back to isDarkThemeName(currentThemeName()) instead of skipping setDark. The header comment needs updating to match. Tests should cover 0 returning nullopt, wrapped variants, negative values, and settingChanged with 0 under a dark theme name.